The process test file doesn't match the formatting the rest of the tree is being brought to. Its one-line KillStage body and its awkwardly wrapped temp-folder name expression stand out. The file should read like its neighbours and pass the formatter check, with test behaviour unchanged.

The POSIX KillStage is written as a single-line function, `void KillStage(pid_t id) { ASSERT_EQ(::kill(id, SIGKILL), 0); }`. The StandInModes constructor builds `dir_` with the steady-clock count broken across three lines inside `std::to_string`. Elsewhere in the tree, short functions like SendWouldBlock, CloseSocket, IsKoi8Letter and NarrowSafePath are being expanded to multi-line bodies. Calls are being rewrapped to fill the line before breaking. This points to a formatter configuration that no longer allows short functions on one line and uses a longer column limit. This file has to follow the same rules, or the check will keep flagging it.

I only reformat. KillStage becomes a braced block holding the same assertion. The folder name joins "tolmaro-process-test-", the clock count, "-" and the incremented counter in the same order as before, just wrapped differently. Nothing semantic moves: the static count, the created subfolders and the written word file stay as they are. The existing tests are the check, and they should pass exactly as before. Running the formatter over the file should then produce no further edits.